Every window in the window table now has its real opener, so the placeholder that told users "this window is not yet available in this version" serves no purpose. Drop that fallback and its header declaration, so the code and the table comment no longer suggest unfinished windows.

Right now `NoDisponible(titulo)` returns an `AbridorVentana` that captures the title as a `std::string`. When called, it only shows an informational message through `servicios.Mensaje` saying the window is not yet available. The comment above the table in `TablaVentanas` also tells people they can swap a `NoDisponible` opener for the real one. If each row in that table now names a concrete opener, such as `AbrirComprobarVersion`, the helper is dead code. Its declaration in the header keeps up the idea that a placeholder is an acceptable state.

I'll delete both the function and the header declaration. I'll also reword the table comment so it says only that adding a window takes one row with its opener. I could keep the helper "just in case," but that invites shipping unfinished menu entries. Before deleting, I need to search the project for any remaining `NoDisponible` calls, in the table or in tests, and replace or remove them, or the build breaks. A test should probably check that every entry returned by `TablaVentanas` has a non-empty opener.